The folder page shows a stale listing. It is read once and then never again. When a torrent finishes, or a different torrent folder is chosen, the page keeps showing the old entries. It should show what is in the folder whenever it is opened and again whenever a torrent finishes.

Today MainWndProc handles WM_TORRENT_FINISHED by starting the toast thread and returning, and nothing else follows. The folder page is only read once. Navigating to it just flips the area visibility, so new downloads and a changed SETTING_TORRENTDIR stay invisible there. I need a hook the window host can fire after a finished torrent. Because the header has no knowledge of MainWindow, it exposes a plain std::function, g_afterTorrentFinished, which the window side fills in through FollowFinishedTorrents.

The engine sends this message synchronously, so I won't run the refresh inside the handler. That would make the engine wait on a XAML refresh. Instead I queue it on the UI thread's DispatcherQueue, so it runs after the send has returned. I do nothing if the function is empty or there is no queue. The callback holds the window weakly, so a closed window just skips the refresh. Navigation should also re-read, via ShowFolderPage. Tests should cover a new entry and a switched folder on re-navigation, and a refresh triggered by a SendMessageW from another thread once the send has returned.